The provider's C++ code is spread across flat, prefixed namespaces such as tavrix_provider, tavrix_der and tavrix_certs, with no shared parent. That makes ownership unclear and names noisy. The provider code should sit under one nested tavrix::provider hierarchy, and behaviour must stay exactly the same.

This GOST key file opens tavrix_provider and a nested gost namespace. It pulls in AppendTlv, DerReader, the kTag constants, OidToString and Tlv through using-declarations from tavrix_der. Elsewhere the DER helpers are moving into tavrix::provider::der and the certificate helpers into tavrix::provider::certs. So this file has to follow: the namespace becomes tavrix::provider with gost still nested inside, and each using-declaration names tavrix::provider::der. The comment on the closing brace should match. A namespace alias would also work, but the explicit using-declarations keep the file's style.

Because the outer namespace now matches the one the der namespace lives in, I could shorten the using-declarations to der::. I keep them fully qualified so they read the same as the certs header. Callers that write tavrix_provider::gost::GostKey need a look. I also need to confirm that tavrix_ltv and tavrix_cades, which stay flat, still resolve through their aliases. Existing tests should build and pass once their namespace references are updated, since only symbol names move.